When veltrane-admin loses its database connection in the middle of a command, it prints only the driver's raw text. The exit status says nothing useful: a lost connection looks like an ordinary refusal, or even like success. A commit whose answer never came back is indistinguishable from one that failed. A session lock that could not be released at the end goes unnoticed if the command itself succeeded. An empty password should also be refused at log-in.

Scripts need distinct exit statuses for "connection lost", "commit may or may not have happened" and "done, but the lock was left set". Users need a plain line naming a lost connection, and for an unknown commit, telling them to look before retrying.

Today the session code keeps two file-level pieces of state. One is the last message-box text, which the presenter installed by `ReportModelMessagesOnStandardError` records. The other is a running count of messages. `AdminSession`'s constructor calls `database.Connect(0, "admin", password)` and, on failure, sorts the outcome by the prefix of the last message: locked, unreachable, silent (wrong password) or anything else. After log-in, nothing distinguishes one database failure from another. The model shows a box with the driver's text, the count goes up, and whatever the caller makes of that count becomes the exit status. A connection that dies during a statement and one that dies during a commit both look like generic failures. The inline destructor just calls `Close`, so a `ReleaseLock` that could not clear the flag is reported on screen but never reaches the exit status.

Counting messages cannot say what kind of failure happened. So I want to hear about the database errors themselves. The connection layer is gaining a typed `CommitOutcomeUnknown`, thrown by `RunCommitting` when the connection proves dead during a change. `DatabaseError` now carries `IsConnectionFailure`. I'll install an observer via `SetDatabaseFailureObserver` next to the presenter. It classifies each failure in order of rising seriousness: plain failure, lost connection, commit outcome unknown. It keeps the worst one seen. For a lost connection or an unknown commit it prints its own line on standard error before the model's box, so the driver text that follows has context. Only the first line of `what()` is printed, because driver messages can run long. An error not flagged as a connection failure may still have come from a dead server. For that case I ask `DatabaseAnswers`, which probably opens a fresh connection as a probe. That costs a round trip, but only on a failure path. The ordering of the enum lets `std::max` do the "worst so far" logic.

`StatusAfterModelFailures(status)` turns that into the exit status. An unknown commit yields `kExitCommitUnknown` and a lost connection yields `kExitNoConnection`, whatever the command said. A plain failure only keeps a 0 from standing, changing it to `kExitRefused` and leaving a non-zero status alone. A lock left set replaces only a clean 0 with `kExitLockLeftSet`, since a real failure matters more. The destructor now closes the database, then folds `database.lockLeftSet` into the run state. That flag is set in `ReleaseLock` just before `ReportLockLeftSet`. All of this lives in one `RunState` so there is a single static to reset and reason about.

Log-in moves to `ConfigDatabase::LogIn`. It refuses an empty name or password. It also treats a connect that did not leave the lock held as a failure, closing again. The constructor's message-prefix sorting stays the same. `LastModelMessage` and `ModelMessageCount` go away, so their callers, probably in the main entry point, need to switch to `StatusAfterModelFailures`, and the header comments need updating. The new exit constants belong in the CLI error header.

Tests should pin down the mapping:
- A commit-unknown failure yields 6, even after a plain failure.
- A lost connection yields 4, overriding a command's 1.
- A plain failure turns 0 into 1 but keeps 2.
- A lock left set turns 0 into 5 and leaves a non-zero status alone.
- An empty password is refused with the "wrong password" message.
- The lost-connection line prints before the model's own text.